The row options of the command-line runner (--statistics, --harmonics, --series-rows) each refuse bad ranges in their own wording. A reversed range or a range that starts at row 0 is often reported as "not all or FIRST-LAST", which hides the real mistake. --series-rows does not even accept "all". The three options should accept the same forms and explain each refusal the same way, naming the actual fault.

Today --statistics answers a reversed range like 5-2, and also 0-3, with "not all or FIRST-LAST". That is wrong for both. 5-2 is well formed but backwards, and 0-3 is well formed but reaches below row 1. --harmonics words things differently ("takes all or FIRST-LAST with 1 <= FIRST <= LAST", "lies outside the 24 result rows"). --series-rows says "needs FIRST-LAST" for nearly everything and refuses "all". The cause is probably that each option has its own parser. I want one parse with three distinct outcomes. A malformed value such as "3", "All", "7" or "x" gets "OPT V: not all or FIRST-LAST". A reversed range gets "OPT V: FIRST comes after LAST". Any range reaching past either end, row 0 included, gets "OPT V lies outside the tables (rows 1-N)". The "reaches outside" wording becomes "lies outside" as well.

Edge cases: 0-3 counts as outside, not malformed. A missing value should say "needs a value". "all" for --series-rows means rows 1-24 in the small model. The tests for all three options need the new texts. This file keeps the --nodes messages as they are.